The library fails to build on any non-x86 target such as ARM. Its multi-pixel steps for keyed-opacity blends use SSE2 helpers that exist only on x86-64, yet they are referenced unconditionally. Other architectures should build and fall back to the per-pixel scalar path.

The opacity-blend file holds a generic AlphaKStep<D, S> that blends one pixel at a time with blendPixelK. It also specializes a few pairs, such as AlphaKStep<2, 2> and AlphaKStep<4, 1>, which add a chunk() member calling SSE2 lane helpers like alphaKRgb565FromRgb888x8. Those helpers' header is now wrapped in TALVO_SIMD_X86, so off x86-64 the specializations name functions that do not exist and the file stops compiling. The fix is to put the specializations inside the same #if TALVO_SIMD_X86. Elsewhere the primary template is used, which has no chunk, and the rows probably fall back to the per-pixel loop.

I could instead stub chunk() per architecture, but hiding the whole specialization is simpler and matches what the draw steps do. I still need to check that the row worker selects chunked paths by detecting chunk rather than assuming it exists. On x86-64 nothing changes. A test should compare the chunked rows against the per-pixel result.